SQLExecute currently fails every time with "not capable", so a prepared or directly executed SELECT cannot run against a company at all. We need SELECT execution to work from start to finish. That means scanning the tables with WHERE, joins and left outer joins, grouping, ORDER BY and TOP, and leaving a result that the fetch functions can read. Re-execution must rebuild the result, SQL_CLOSE must empty it, and dropping the statement must release its stores and company files. Without this the driver can describe queries but never return data.

Right now SQLExecute goes through StatementNotCapable and returns the not-capable error. The statement's ExecutionState holds the raw records (row, result and transfer buffers), the four RecordStores for rows, grouped results, keyset and positions, the row counters and the open StatementFiles. It has nothing for a plan of how to scan. I am writing a new execution source that binds values, builds a per-table scan plan, opens the file group, runs nested loops, and then passes the rows to FinishResult in grouping for grouping, sorting and truncation. ExecutionState needs to carry what that work produces and what the later phases read. That covers the byte size of each row value and result column, the first row of the group being finished (HAVING and expressions on aggregates read it), the expressions evaluated when a group finishes, a flag saying whether the position store holds a sorted order or record k is simply row k, the indicator offsets in the transfer buffer, and a start time in milliseconds.

The plan holds cursors, field decoders and per-level expression and condition lists. Those types belong to the implementation file, so I forward-declare ScanPlan and keep it in a unique_ptr. Because of the incomplete type, the constructor and destructor have to be declared in the header and defined where ScanPlan is complete. The state owns open files and stores, so copying it makes no sense, and I delete copy construction and assignment. A std::optional or a member held by value would force the whole plan into the header, so I don't use either.

Two other places change with this. CloseStatement should call CloseResult instead of just resetting the cursor. DropStatement should reset exec before it deletes the statement files, so that the held company files close first. Tests should cover filtered scans, skipped deleted records, NULL rules, joins and outer joins where WHERE is applied to null-extended rows, ORDER BY with NULLs, TOP, parameters, re-execution, keysets, SQLRowCount, close, and cancelling a long scan from another thread.